The timer benchmark measures the plug-in's guarded detour on its own, always with a full crowd, so it says nothing about what the plug-in adds on top of the game's own per-second work, or whether that cost grows with the number of players. The welcome-pass figure also mixes in the host's player lookup, which we do not control. I want the timer benchmark to compare the game's function with and without the plug-in, on an empty and on a crowded server, plus a separate measure of the host's per-player lookup, so the plug-in's own cost can be read off.

Right now BM_GameStateTimerIdle builds a CrowdedServer of kCrowd players with the idle config. Each iteration calls Bellwright::Guarded<Bellwright::Hook_AGameState_DefaultTimer>::Call directly on the game state. That times the detour wrapper alone. It never goes through the path the game actually uses, and there is no baseline to compare against. Every run also uses the same player count, so it cannot show whether idle ticking costs more as the server fills up. The only number it gives is an absolute one, with no "game alone" figure beside it to subtract.

I want the idle tick to go through the host's dispatch the way the game calls it: Sandbox::TheGameFunctions().Call<AGameState*>(Sandbox::kDefaultTimer, game_state). I'll run it as a grid. One axis is players, 0 or kCrowd. The other is hooked, 0 or 1. For hooked:0 I call Bellwright::RemoveHooks() right after the server is built, so the dispatch reaches only the game's own function. The difference between the two rows is then the plug-in's share. The constructor takes an int, so state.range(0) gets a static_cast. ArgNames and ArgsProduct make the four cases readable in the output. I'm not keeping a separate direct-detour benchmark. The dispatched pair answers the real question, and a detour-only figure would just invite comparisons against nothing. I still need to check two things. First, that RemoveHooks leaves the sandbox in a state the server's destructor can tear down. Second, that the destructor or the next construction's InstallHooks behaves correctly after hooks were already removed. Otherwise one benchmark could leak into the next.

The welcome pass makes one host find-player call per greeting. That cost belongs to the host, so I want a separate baseline. BM_HostFindsEachPlayer builds the crowd with kWelcomeConfig and, on each iteration, calls AsaApi::GetApiUtils().FindPlayerFromUniqueNetId for every player's unique_net_id. DoNotOptimize keeps each result live. Reading it next to BM_WelcomePassOfACrowd shows how much of the welcome cost is lookup and how much is the plug-in. It needs host/asa_api.hpp, and the dispatch needs host/game_functions.hpp.

Three benchmarks already build the same per_player_ns counter inline: kCrowd times 1e-9, with kIsIterationInvariantRate combined with kInvert. The new one would make a fourth copy. I'll pull it into a small helper, PerPlayerNanoseconds, and use it everywhere. That way the unit can't drift between the benchmarks I want to compare. The helper depends on kCrowd. Where exactly kCrowd is defined still needs a look, so the helper has to sit after it.

The rest is formatting. Include order puts fmt and nlohmann with the other angle-bracket headers. The SetGroups call and the Players() accessor get rewrapped to a wider line limit, with no change in behaviour.

These are benchmarks, not assertions, so what I check is the shape of the output. BM_GameStateTimerIdle should produce four named rows. The hooked:1 rows should cost at least as much as the matching hooked:0 rows. Players:0 and players:kCrowd should stay close if the idle path really is flat. The find-player per_player_ns should come out below the welcome pass's per_player_ns. The existing per-player counters should keep the same values as before the refactor.